The hub has main-chat, private-message and search scanner settings, but nothing in the running hub applies them. Main-chat lines, private messages and searches all pass through untouched. The lunarize and kennylize text penalties are never applied. The scanner word lists are also not loaded from or saved to the settings files with the other lists. Operators expect the configured word lists to filter or penalise chat, refuse matching private messages, and refuse matching searches. A refused search with a reason should answer only the searcher, with that reason shown as a single made-up result.

Right now the composition root builds the chat side with only the command delegator and the chat rooms attached. TRootChatSide implements TChatHooks, but it does not override the scanning hooks: main-chat scan, private-message refusal, search refusal, kennylize and lunarize. Those hooks probably fall back to defaults that let everything through. The root also never constructs the MC, PM or search scanners, so their lists are never registered with the settings file set. Their configuration therefore does nothing.

I want to build the scanner objects and the two penalty transforms in BuildLists, next to the other lists. Each scanner gets the settings and error callback it needs, and the MC scanner also gets the language and the two penalties. Each scanner is registered with files_ under its TSettingsList entry, so loading and saving work like they do for ISPs and the registered list. In BuildHub, I then build a TScannerSide from the hub messages, the temporary bans, the three scanners, the penalties and a NowLocal clock. The chat side receives it through SetScanners, following the same setter pattern as SetRooms, so the chat side's constructor stays the same. Putting the verdict logic in its own side object keeps TRootChatSide a thin forwarder; it does not grow knowledge of bans and messages.

Every forwarder has to tolerate a null scanner side. With no scanners, the main-chat scan accepts, the refusal hooks return false, and kennylize and lunarize return the text unchanged. Ordering matters too: BuildLists must run before BuildHub, or the scanner side would dereference empty pointers. That order still needs a check. The header declares the new members after hub_, with a comment saying the chat side points at them. Destruction order around chatHooks_ is worth a second look as well.

Tests should pin down what a refused search with a reason does. The searcher alone receives a single $SR from the bot, with the reason embedded in a restrictions path. Other users see nothing. The null-scanner pass-through for each hook should be covered too.